The designer ignores a design file passed on the command line and keeps no list of recently used designs. A design named at launch should open just as "Открыть параметры" opens one, and the File menu should offer recently saved or opened designs after that item.

Today the whole open path sits inside N3Click. It asks the file service for a file, adds the parameter extension, loads the file into the parameter target and calls setDesignFile. Nothing else can open a design through that same path, so a command-line file or a recent-file entry would need its own copy. I will move everything after the dialog into a public openDesignFile(path) on MainWindow and have N3Click call it. The model stays free of Qt by getting an onDesignFile callback, like the existing onPrint. setDesignFile calls it with the path when the path is non-empty, so both saving and opening report the file through that one place.

The Designer owns the recent-files menu and sets the callback. It has to clear the callback before it drops the menu in the destructor. A command-line file is opened with a zero-delay timer after FormShow, so the window is already up. Tests should check two things: the callback fires on save and on open, but not for an empty path; and the file named on the command line ends up opened the same way as one chosen in the dialog.